Several mistakes in the definitions files reach only the log and never the load's list of problems. A clock file or constants file that fails to parse, a constant of an unknown type or bad value, a patch file that is named but missing, and mistakes in the DAC table are all missed. Where a JSON file fails to parse, the report gives only a byte offset, which is hard to find in an editor. Every one of these should be kept as a problem of the definitions, with the line it falls on where that is known. Constants messages that are debug-level today should stay at debug level in the log.

Today the header offers one way for parsing code to report a definitions mistake: DEFINITION_WARN. It formats the streamed text once, keeps it in the current DefinitionReading if this thread has one, and dispatches it as a log line at ::WARN. The warning level is fixed in the macro. The constants loader logs its open and parse failures with LOG_DEBUG, so it cannot use the macro without its messages becoming warnings. The clock and constants loaders fall back to plain LOG_WARN and LOG_DEBUG, and those calls record nothing. A JSON parse error only has QJsonParseError's byte offset, and nothing here turns that offset into a line number. That is why problems.say in the database's patch path records line 0.

I plan to make the level a parameter: a DEFINITION_LOG(level, component, kind, streamed) macro, with DEFINITION_WARN kept as a thin alias at ::WARN so its current users are unaffected. The check that the level is enabled then applies to the given level. I considered raising the constants messages to warnings and simply reusing DEFINITION_WARN, but that changes what users see in the log, and it is not what this task asks for. For lines, I will add a static DefinitionProblem::lineOfByte(bytes, offset) that counts newlines before the offset, starting at 1. Making it static on the problem type means the database can call it where it builds a problem itself, outside any reading. I will also add DefinitionReading::atByte, which sets the current reading's line from a byte offset and does nothing when no reading stands. A parser deep inside a loader can then mark where it is without knowing whether a reading exists.

Edge cases: lineOfByte has to tolerate an offset past the end of the bytes, or a negative one, and should clamp rather than read out of bounds. An offset inside the first line gives 1. The line set by atLine stays in place for later keeps in the same reading, so the second clock message lands on the same line, which is what I want. The level argument is used three times in the macro, which is harmless for the constants passed to it.

Other code has to change as well. The loaders of clocks, constants and the DAC table need to run inside a DefinitionReading on the database's problems. The database's problem list should be cleared at the start of load. Missing patches, found before load starts, need to be collected separately and added to the list after load has cleared it. Tests should check lineOfByte on empty input, on an offset at a newline, and on an offset past the end. They should also check that a malformed constants file is recorded as an Error at the right line while its log line stays at debug level.